The partition and volume view shows its labels and prompts only in the default language: boot sector, superblock, partition table type (GPT, MBR, none), backups, and the GPT restore/new prompts. These strings need to be translatable so localized builds show them in the user's language.

There is a table of translation keys, `k_keys`. It already lists volume strings such as "volume_unreadable" and the code page names, but it has no entries for the partition-related texts. The partition view probably looks its strings up by key. Any key not listed in `k_keys` is presumably not picked up when translation files are read or checked, so those texts either fall back to the default language or get flagged as missing.

The fix is to add the partition keys to `k_keys` in alphabetical order, in the same plain style the table already uses, rather than special-casing them somewhere else. I still need to check that every key name exactly matches what the partition code looks up. A name that does not match would quietly fall back to the default text. Each translation file also needs the new entries. A test should check that every key in the table is found in each language file, and that the GPT backup and damaged-table messages resolve to translated text.